When a source file is really a playlist, manifest or session description (HLS, DASH, concat, IMF, SDP and similar), opening it makes FFmpeg read the other files or network addresses its content names. Such sources should be refused with a clear message naming the file and its format, before anything they name is read.

Today the decoder sets up the format context and its interrupt callback, then goes straight to demuxer options and opening. A referring demuxer fetches whatever its content points to during that open, so the check has to come before it. When no format is forced, I probe the first bytes with avio_open2 and av_probe_input_buffer2, and I pass the context's interrupt callback so IOWatch still covers the probe. If the chosen format reads other sources, I close the input and fail with the file name and format name. I keep the name test as a pure function in probe_rules so it can be tested without FFmpeg.

FFmpeg names can be comma lists such as "mov,mp4,m4a", so readsOtherSources splits on commas and compares each part exactly. Substring matching would wrongly catch "hlsx" or "xconcat". The test pins down single names, a referring name inside a list, and both empty strings and a lone comma giving false.